Two test files each define their own identical helper that builds the state a host stores: the plug-in's text inside the component header and the VST3PluginState XML container. One definition should serve both tests, so that a change to the container format is made in one place and the two copies cannot drift apart.

In this test file, an anonymous-namespace function hostState writes a component stream. The stream holds the 0x21324356 magic, the text length, the text bytes and a trailing zero byte. The function base64-encodes that stream into an IComponent child of a VST3PluginState element and turns the element into binary with copyXmlToBinary. Another test defines the same function word for word, only with a different comment. If one copy is corrected, for instance for the header layout, the other keeps running against a stale format without anyone noticing.

I'll move the helper into a shared support header, tests/support/HostState.h, next to the existing CommandLineTools and XErrorHandling support headers. Both files will include it and drop their own copies. Each file keeps its other local helpers, such as overlong here, in its anonymous namespace. The shared header probably needs the helper declared inline, or placed in its own anonymous namespace, to avoid clashes when it is included in more than one translation unit. It also has to keep the name and signature, so existing calls compile unchanged. The tests need no new assertions, because their current expectations already pin down the bytes the helper produces.